Today the player accepts nothing on the command line except up to four video paths, or a saved set among them. There is no way to choose the sync mode or the reference pane, to give per-pane time offsets or a start position, to pick a slower or faster rate, or to start playing at once. That makes scripted or repeatable comparisons awkward, because every setting has to be made by hand after the window opens. Wanted: such options given at launch should act on the files or set that opens, and take precedence over what a saved set says. The sync mode and reference options should also apply when no files are given. When an offset or start cannot be used, the user should see a message on stderr saying so.

At present SetCommandLineFiles only stores up to four paths. Once the window is shown, showEvent defers work to a single-shot timer. That work first tries OpenSetAmong. If no set is found, it copies the paths into g_strVideoPath, sets m_nCurChannel to 0 and calls OpenSelectedFiles. OpenSetFile reads the set and then does everything else inline: it opens the videos, adds the path to the recent sets, restores the offsets and seeks to the saved position. No settings from the command line can reach this path, so anything added there would have to be patched in after the open, fighting whatever the set has just applied.

I will extract the body of OpenSetFile into a private OpenSet that takes a CSetFile and a path. An empty path means the set was made from loose files, and in that case it skips the recent-sets list. The new public OpenForRun reads the first set file among the arguments, or builds a CSetFile from the files, with the nth file going to pane n. It then lays the options over the set: sync mode, reference, each offset and the start position. After that it calls OpenSet, so both cases share the normal seek and offset logic and nothing is duplicated. Rate and play are applied afterwards through OnSlower, OnFaster and OnPlay. The header needs RunOptions included, a CSetFile forward declaration, and a stored m_commandLineOptions, with options defaulting to empty so existing callers still compile.

There are several edge cases. The modes must apply even with no files, so ApplyRunModes runs in showEvent straight after LoadSettings, so that it overrides the saved settings for this run. An offset for a pane that ends up empty gets a stderr note. A start time that is positive but not below m_dTotalSecs gets a note that playback starts from the beginning. A failed set read still shows the error box. Tests should pin down these behaviours:
- options beat the set's values
- plain files don't enter the recent list
- both stderr messages appear
- modes apply without files